The provider interface types (the provider base class, the chat completion record, the completion parameters and the chunk callback) now live in the model namespace. The callback-thread test provider in the Python bindings still names them unqualified, so it no longer builds. It needs to compile against the relocated types and keep its current behaviour for the Python-side tests that use `_CallbackThreadProvider`.

Right now `CallbackThreadProvider` sits in an anonymous namespace inside `tovaline::pybind`. It refers to `Provider`, `ChatCompletion`, `CompletionParams` and `ChunkCallback` without qualification, in its base class, its overrides, its `reply()` helper and its `py::class_` registration. Those names used to resolve through the enclosing `tovaline` namespace. Now that they belong to `tovaline::model`, that lookup fails. I could add using-declarations or a namespace-level `using` in this file. But `PyProvider` and `HttpChatProvider` both spell the types as `model::Provider`, `model::ChatCompletion` and so on, so I'll qualify explicitly the same way. Inside `tovaline::pybind`, `model::` resolves to `tovaline::model` through enclosing-scope lookup, so no fully qualified prefix is needed.

The base given to `py::class_` has to become `model::Provider` too. Otherwise the unqualified name fails to resolve there as well, and the registration does not compile. Where the base provider is registered probably also needs a look, to confirm it uses the same type. Nothing else changes: the worker thread, the GIL checks, the "one", "-", "two" chunks, and the "one-two" reply all stay as they are. The main check is that the file compiles. Beyond that, the existing Python test should still see both `worker_started_without_gil` and `worker_finished_without_gil` report true and receive the streamed chunks in order.